In the transient table grid, the row headers on the left show step numbers, but the corner cell above them is blank, so nothing tells the user what that column means. The other columns all have titles. The corner should show the step-number title, the same text the transient list uses for that parameter (likely "Step#"). The row header should also be wide enough that this title is not clipped.

Today CTransientGridWnd sets up the headers only partly. The horizontal header resizes to its contents. The vertical header centers its text and gets a row height from the font. The top-left corner button that QTableView creates is left with its default look, an empty bevel. QTableView has no public API for putting text on that corner. It also never sets a width, so the vertical header is only as wide as its widest step number, which is narrower than a word like "Step#". The title text should come from CTransientList::ParamTitle(TransientParam::StepNumber), so the corner always matches the label the list uses elsewhere.

I could replace the corner widget, but QTableView owns that button and wires it to select-all, so a replacement would need that behavior rebuilt. Instead I'll find the existing QAbstractButton child and install a small event filter that handles only Paint events. The filter draws a CE_Header control with the title centered and OnlyOneSection as its position, so the corner looks like the other header sections. Every other event goes through unchanged, which keeps clicking the corner working. I'll set the vertical header's minimum width to the title's horizontal advance plus a little padding, so the text fits. If the corner button can't be found, nothing breaks; the corner just stays blank. To test, check that the corner paints the title, that the header is at least as wide as the text, and that clicking the corner still selects everything.